Sizing control bars docked in the same sizing dock bar cannot be stacked behind tabs. GetTabAreaHeight always returns 0 and there is no tab strip. Bars should stack under a tab strip. A tab must leave the strip when its bar floats, hides, moves to another dock bar or is destroyed, so no stale tab is left pointing at nothing.

Today COXSizeDockBar reserves no tab area. COXSizeControlBar::ShowBar only calls ShowControlBar and resets m_nTabIndex to -1 on hide. OnHideBar just hides the bar. The dock bar is getting a COXDockTabCtrl member, so the bar header needs a forward declaration of that class plus two helpers. GetDockTabCtrl returns the strip of the bar's sizing dock bar, or null if there is none or its window doesn't exist. RemoveFromTabs drops the bar's tab. Three exit paths call RemoveFromTabs: live-drag floating, double-click toggling during a live drag, and WM_DESTROY. I keep them as member helpers rather than having each caller reach into m_wndDockTabCtrl directly, because the null and window checks must run every time.

ShowBar gets richer. Showing a bar that still has a tab selects that tab instead of showing the bar directly. Showing a bar that lost its tab inserts it back at m_nTabIndex, but only when another visible sizing bar is there. Hiding records the bar's tab index before removing the tab. OnHideBar routes stacked bars through ShowBar and then RecalcLayout. Tests should pin down that hide then show restores the tab position, and that closing the last bar in a stack leaves no tab area.